The code that turns a profile name into its folder id, and back, carries its own private UTF-8 decoder and encoder. The project's shared text-encoding code already reads and writes UTF-8, so two copies of the same rules now exist and can drift apart. Profile ids should use the shared handling. Every name must still map to exactly the same folder id it gets today, and every id must still map back to the same name. Existing profile folders must keep matching their names, and any future fix to UTF-8 handling should only need to be made once.

Today the anonymous namespace in this file holds `NextCodePoint` and `AppendUtf8`. `NextCodePoint` reads one code point at `s[i]` and advances `i`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It falls back to returning the lead byte alone, as Latin-1, in four cases: the sequence would run past the end of the string, a continuation byte is not of the form 10xxxxxx, the value is overlong, or the value is a surrogate or above 0x10FFFF. In that fallback it advances one byte. `AppendUtf8` is a plain one-to-four-byte encoder. `ProfileIdOf` upper-cases each decoded code point and writes supplementary ones as a surrogate pair of units. `ProfileNameOfId` turns a lone surrogate into U+FFFD and encodes the result.

These helpers duplicate what the platform text-encoding header provides. Another part of the project already calls `Utf8Append` from there when it writes text behind a BOM. So I will include "platform/text_encoding.h", drop the two local functions, and call `Utf8Next` and `Utf8Append` at the two use sites. I could instead keep the local copies or move them into a header of their own. That would leave two decoders that must agree, which is the problem I want to remove.

The real risk is that profile ids are folder names on disk. If the shared `Utf8Next` differs from the local decoder in any corner, an existing profile could stop matching its own folder. The corners to check are how far it advances on a bad byte, whether it returns the raw byte or U+FFFD, and where it draws the overlong, surrogate and 0x10FFFF limits. Before I switch, I still need to read `Utf8Next` and confirm it takes the same `(const std::string&, size_t&)` form and follows the same Latin-1 fallback. If it does not, I need to decide whether the shared rule is the right one and whether old ids need a migration. `Utf8Append` needs a similar check on the values it receives here. These are U+FFFD in place of lone surrogates, plus whatever the id units decode to. It must encode them the way `AppendUtf8` did. I also need to make sure `<string>` still arrives through the includes.

Nothing outside this file has to change for the id code itself. The upper-casing in `Upper` and the unit formatting in `AppendUnit` stay as they are.

A test should fix concrete `ProfileIdOf` outputs for a range of inputs and compare them with the ids the old code produced:
- plain ASCII and Latin-1 letters that upper-case
- a BMP character and a supplementary character written as a surrogate pair
- a truncated sequence at the end of the string
- a bad continuation byte
- an overlong three-byte form
- an encoded surrogate such as ED A0 80
- a four-byte value above 0x10FFFF

It should also round-trip names through `ProfileNameOfId`, and check that an id holding a lone surrogate decodes to U+FFFD.